The profiles box in the main window does nothing yet. Choosing a profile in the list does not switch to it, and the New, Save, Revert, Save As and Publish buttons are not wired to anything. They should start their profile commands. A fatal condition should also end the program at once with a nonzero exit status instead of leaving a broken window open. Such a condition is a working folder or Default.wst that cannot be written.

Today MainWindow::Connect handles only two notifications: Clicked for buttons and Activated for drop-downs. Run dispatches on the team, class-box and other existing actions, ending with Quit. Nothing reaches editor_.profiles or editor_.publisher. I'm adding a SelectionChanged notification for list boxes and connecting it to QListWidget::itemSelectionChanged, not currentRowChanged. For a mouse click the current row changes before the selection is in place, so a handler run on it would see a stale selection. The routing table grows entries for ProfileList and the five buttons, and Run forwards them to SwitchToSelected, New, Save, Revert, SaveAs and Publish.

Any of these commands can hit a fatal error that gets recorded in editor_.state.fatalError. Startup can too. After each action I check that flag and call done(kFatalExitCode). That bypasses the close path, which would otherwise ask about saving when nothing can be saved. RunModal skips exec() entirely if startup already failed, and returns the exit code so EditorApp::Run can pass it out instead of always returning 0. The routing-table test should check that the list route uses only a ListBox control and that each profile control maps to its action.